The sampler test that checks vtp_floatPixel and vtp_rgbVec refuse unsupported image classes builds its float images with a test-only helper. It should use the real float image class instead, so the test exercises what production code actually passes in and no longer depends on a test helper type that may be going away or changing.

In SamplersRefuseOtherClassesButNotTinyImages, the thin 1×5 image and the 2×2 square are both built as eim_TestFloatImage with explicit pixel lists. Neither test reads those values. The thin image only needs to be too small to sample, so the samplers return 0.0f. The square only needs to be a float-typed image large enough that vtp_floatPixel reaches its class check and raises "eim_ByteImage or eim_RGBByteImage required". So the exact contents don't matter; only the class and dimensions do. I'll construct eim_FloatImage directly, passing the width and height with false as the third constructor argument, and fill it with init(1.0f). That way the pixels are defined rather than left uninitialised, and the test doesn't hinge on whatever a test wrapper might do.

This needs the FloatImage header included next to the RGBByteImage and TestImages headers. TestImages.h is still needed because eim_testGray is still used for the wide byte image. I should check whether the third constructor argument really means what I expect, probably whether memory is external or owned. The test should keep pinning down the same things: zero results for tiny images of any class, and the exact error text for a non-tiny image of the wrong class.